While a game is boosted, Velocis requests a 1 ms timer period, but its own windows are hidden or minimized behind the game. Windows 11 ignores timer requests from such processes, so the boost's timer resolution quietly has no effect. The request should keep being honoured during a boost.

Today boost_pass tracks `timer_on` and calls begin_timer_period(1) when a boost starts and end_timer_period(1) when it ends, so exactly one request is outstanding. On Windows 11 that request is dropped while Velocis is hidden, which is nearly always the case during a game. The fix is to opt the process out of that throttling just before beginning the period. The opt-out has to be a platform hook on the Processes interface, because the Win32 call must not run inside the sims and unit tests. Its result is not worth acting on: older Windows has no such throttling and returns false, and a refusal should not stop the boost. So I ignore the return value.

Every Processes implementation needs the new override. The boost test fake logs it into `timer_calls` as "keep when hidden", the entry before "begin 1". I am adding it only on the boosting branch, not on the "end 1" branch. The existing expectations then become "keep when hidden", "begin 1", and where the boost ends, "end 1" after those. Those tests pin down two things: the opt-out precedes the begin, and it happens only once per boost. A Windows-only test should read the process's throttling state back and confirm the ignore-timer-resolution control bit is set with its state bit clear. It should skip when the call returns false.